The probe can check the clock window's pixels and the text box's text, but it cannot say what a screen reader gets from the window. The window now gives its controls to assistive technology, and nothing checks that on Windows or under Wine. I want three new probe commands. `wine_probe tree` prints the client area's role and name, then one line for each child with its role, name, value and whether it is showing. `wine_probe focused` prints the name of the focused child. `wine_probe press <name>` runs the default action of the shown push button with that name. With these, tests can check accessibility from outside the process.

Today the probe reaches the clock window only through window messages and GDI+. `text` sends WM_GETTEXT to the edit control, and the pixel commands compare captures. None of them asks the window what it exposes through MSAA. The clock window is gaining an accessible object for its client area, and a default action that is posted back as a message. To check that, I need a client that talks to it the way a screen reader does.

I will use AccessibleObjectFromWindow on clockWindow() with OBJID_CLIENT and ask for IAccessible. If that call fails or returns null, the probe prints a message and exits with 2, so a missing provider stands apart from an ordinary failed check. I will walk the children as simple elements, using child ids from 0 to get_accChildCount, each passed as a VT_I4 variant. Id 0 is the client area itself. I choose this over accNavigate or get_accChild because it is the plainest contract a server can offer. It also lets one function, accessibleTree, collect the name, value, role, role text (from GetRoleTextW) and state for every entry, and all three commands can share that result. "Showing" means STATE_SYSTEM_INVISIBLE is clear, and "focused" means STATE_SYSTEM_FOCUSED is set.

Pressing has to go through accDoDefaultAction, not BM_CLICK or a synthesized mouse click. The point is to test the accessibility path into the program, which ends in the app's own activate message, and not the button's ordinary click handling. I will only press a child whose role is ROLE_SYSTEM_PUSHBUTTON, which is showing, whose id is above 0, and whose name equals the argument exactly. This keeps a hidden button, or the client area with a coincidentally equal name, from being triggered. Before acting, I print the default action text, so the output shows what the server says the action is. The exit status follows the HRESULT of accDoDefaultAction. When no button matches, or no name is given, the probe prints that it found no push button by that name and returns 1.

Some edge cases need handling. Servers may return a null BSTR, so the helper `taken` turns null into an empty string and always frees the BSTR. Roles and states are read only when the call returns S_OK with a VT_I4 result. Otherwise the role text stays empty and the child counts as not showing. If get_accChildCount fails, the count stays 0 and only the client area is listed. The tree line keeps the fields in a fixed order, "role | name | value | showing", with children indented, so tests can match the output as text. I flush stdout before returning, as the other commands should.

COM has to be initialised around these three commands only, in a single-threaded apartment, to match the server side. The program's WinMain now enters an STA too, so cross-process calls come in as messages. I don't want the other commands to pay for COM. The header comment gets the three new usages, and oleacc.h is included. The build probably needs oleacc linked as well, which I still need to check.

Tests should pin down four things. The tree lists the text box and both Tuş buttons with their captions, and reports showing correctly. After tabbing, `focused` names the right control, now that the buttons take tab focus. `press` on a visible button has the same effect as clicking it. `press` on an unknown name exits non-zero.